Re-running the batch check on a database that was already checked rewrites every record's state, even when nothing changed. This costs time on large databases and counts as changes to the file. A re-check should write only the states that actually differ, and still produce the full findings output.

Today runChecks reads each row and evaluates CheckBuiltinRules. It then calls states.post for the record's code with 1 or 2, whatever the record already holds. So every re-run issues one write per record. On an unchanged database, a second run changes nothing in substance yet writes everything again. The state each row already carries can come back with the row, so I can compare before posting. I look up a RecordState column alongside c901 and c902. I post only when that column is null or its integer differs from the new state. A null state means the record was never checked, so it must still be written.

This relies on the select used by the batch check returning RecordState. That still needs a look wherever the SQL is built. The results file and the findings count stay as they are: only the state write is skipped, and unitsWithFindings, checkpoint and progress still run as before. A test should run the check twice and assert that total_changes() does not move. It should then alter one record so it passes, re-check, and confirm the committed states match the new results and the findings lines are still written for the failing records.